The screens/battle directory is one flat folder that mixes pane scenes, map pieces and battle sequences. Sort its headers into subfolders by role, so related code is easier to find, and fix every include that still uses the old flat paths.

Today every battle header lives directly under screens/battle. That includes pane scenes such as PlayerStatusScene, StatusDetailScene, MessageScene, HelpScene, ShipProfileItems, StatusLists and PaneMakers. It also includes map pieces such as GameMapScene, CommandMenu, CommandInputManager and TimerBar. The sequence classes sit there too, such as BattleSequence, BattleEndSequence, StatusDetailSequence and CommandResultReport. I am sorting them into panes, map and sequences. This test for the status detail sequence includes its own header plus three battle headers, so all four paths need updating. Test behaviour does not change.

Moving the files is the real change. A forwarding header at each old path would avoid rewriting every include, but it would keep the flat layout in use. The other approach is to add every subfolder to the include search path. That would hide which group a header belongs to. Rewriting each include to its full new path is clearer. I will also re-sort the include lists alphabetically, so CommandResultReport now sorts after the panes headers. This touches all the test sources, the app code that pulls in the sequences, and probably the build lists of source files, which still need a look. The check is that everything compiles and the existing tests still pass.